The app layout code changes state by hand in several places, and each place does it a little differently. Jumping back to the tree pane sets the focus field directly. Opening the registry, todo or lineage screens loads the data and then flips the view. Delete and archive failures each build their own error message. After an archive, three refreshes are issued one after another. I want each of these transitions to behave the same way wherever it is triggered. That way focus changes, full-screen opens, failure messages and post-edit refreshes can't drift apart as more shortcuts get added.

The layout code reaches into AppState fields directly. When Selection has focus and the user presses Tab, Esc or Shift+BackTab, it assigns Focus::Tree. The '1' shortcut does the same. The Shift+M, Shift+T and Shift+L shortcuts each call a load_*_data method, discard its result, and then set state.view. Both delete branches in answer_delete and the archive failure in answer_archive format their own "X failed: {message}" notifications. A successful archive calls refresh_experiments, refresh_runs and refresh_selection_summary and ignores all three results. Meanwhile, focus_detail and focus_selection already exist as state methods. So the tree direction is the odd one out, and the full-screen opens repeat the same load-then-switch pair three times.

The cause is that these transitions live in the caller and not in AppState. Any invariant that should hold when the tree gains focus, or when a full-screen view opens, has to be copied by every caller. I'll move each one behind an AppState entry point: focus_tree, open_full_screen taking a ViewMode, notify_failure taking an action label and an error, and refresh_after_edit. A local helper inside AppLayout would tidy this one file, but focus_detail already sets the pattern. Other files probably do the same refresh or notify work, and they should share one definition.

I need to check a few details. open_full_screen has to map each ViewMode to the right loader, and it should decide what happens for modes that have no loader. Today a failed load is discarded and the view switches anyway. I'll keep that behaviour unless I choose to surface the error, and the data loaded must match what the old code loaded. notify_failure must still produce "Delete failed: …" and "Archive failed: …" at Error level, because users may depend on that wording. refresh_after_edit should run the same three refreshes in the same order, experiments before runs before the summary, since the later refreshes probably depend on the earlier ones. The success notifications stay as they are. Any other caller that assigns state.focus or sets the view after a load should probably switch to the new methods too.

Tests should pin down that Tab, Esc and BackTab from Selection, and the '1' shortcut, leave focus on Tree. Shift+M, Shift+T and Shift+L should each set the right view with its data populated. A failed delete or archive should produce an Error notification with the old message text. A successful archive should leave the experiment list, run list and selection summary refreshed.